Several mod settings windows (XBattle, GTR, Main, Q4MAX, the battle window) each declare their own copy of the small 6.75 font size for compact controls. The copies can drift apart, and changing the size means editing every file. The shared UI layer should own this one value, and every window should read it from there.

This file declares kSmallFont = 6.75 in its anonymous namespace. build_server_tab uses it for the vote-type boxes and for a fixed set of controls: C[11] through C[14] and server_vote[0], [11] and [17]. The GTR, Main, Q4MAX and BattleWindow builders each hold an identical private constant. The duplication exists only because the ui namespace has no named small size. I will add ui::kSmallFont next to ui::kCheckHeight and similar names, in the ui header I still need to pick. Then each local copy goes, and each call site uses ui::kSmallFont.

A simpler fix would be to keep the local constants and just point them at the shared value. That would leave two names for one idea, so I drop them. The value stays 6.75, so nothing should look different. I must make sure every file that relied on a local kSmallFont now includes the header that defines the new constant. A test should check that ui::kSmallFont equals 6.75 and that these controls still get that size.